With "Order Control"/"pricecheck" on, the form can still set some amounts: only an added line's price and shipping come from the item table. Extra charges in step 3 take the posted amount, and the form decides whether sales tax applies. Merchants want "pricecheck" to mean they set every amount. They also want a "taxstates" setting that lists which "stpr" values pay tax, whatever the form asks.

Today `Switches` carries only a few flags, and `pricecheck` is documented as covering the price and shipping of an added line. I am widening its meaning. An added line takes its name, price and shipping from `dbfile`, extra charges take their amounts from the "Extra Charges" section, and ship's rules come from `shiptable`. I also add `taxstates`, a list read from the comma-separated "Order Control" entry, which is empty when the entry is not set. For the charges I expose `merchant_charge(program_dir, description)`, which looks up the description's key in "Extra Charges" and returns nothing when the key is absent. Looking up one charge at a time keeps `Switches` small, because step 3 only ever needs the charges it is storing.

Step 3's `ticked_charges` will treat a charge the merchant does not list as not ticked. `add_from_item_table` reads `dbfile` alone under pricecheck. The tax code probably has to consult `taxstates`, and that still needs a look. Tests should check that a missing "taxstates" gives an empty list, that a comma list splits into its entries, and that `merchant_charge` returns nothing for an unknown description.